The command line has no way to work with a history of decoded beacons. Users who want to keep and query past telemetry have to build that themselves. I want a `history` subcommand that is routed ahead of the usual argument parsing and listed in `--help` beside the other commands and options, so it is discoverable and behaves as a proper part of the tool.

Today RunCli first checks for --help and --version, then passes every argument to ParseArgs, which fills an Options struct for the existing commands: kiss, parameters, and the file or tcp:// sources. A history command probably needs its own subcommands and flags. Pushing all of that through ParseArgs would tangle it with Options, so I dispatch early instead. When args[0] is "history", I hand the whole argument vector, along with the out and err streams, to RunHistoryCommand in a separate history_command.h and return its exit code. The help and version check still runs first, so a bare --help at position zero keeps its current behaviour. "history --help" is still caught by that check, which runs over the arguments before the history dispatch, so it shows the main help.

For the help text, I don't copy the history lines into CliHelpText. I concatenate HistoryHelpCommands() after the parameters entry and HistoryHelpOptions() after --kiss-out, so the wording sits with the command itself. That turns the string literal chain into std::string concatenation, and the + has to attach to an operand that is already a std::string. A stored history probably needs to know which decoding produced it, and the kDecoderVersion constant looks meant for that. Tests should check that "history" reaches the new runner rather than ParseArgs, and that both help fragments show up in order inside the help output.